Real Fibre Channel clients such as fcoe-utils, running against the simulator's kernel mode, send the name server's GPN_ID query, which the simulator does not answer. They also expect an unknown key to be rejected with a switch's reason explanation. Kernel mode should behave like a switch's name server here.

This file maps each GsCommand to the size of response buffer a probe allocates. GFN, GPS and GNN_ID get 24 bytes, which covers the 16-byte CT header plus an 8-byte WWN. GPN_ID is now in the command enum and is answered in kernel mode with a single port WWN, just as GNN_ID returns a node WWN. So it belongs in that same 24-byte case. If the switch has no case for it, the probe either falls to the default or the compiler warns about an unhandled enum value.

The rest of the work lives elsewhere. The enum grows, kGsCommandCount goes to 22, findCommand and parseRequest take a NameServer argument so that Basic mode still treats GPN_ID as unknown, and a shared name-server answer path emits the switch explanations 0x01 and 0x02. A test should check that a GPN_ID probe in kernel mode gets back exactly the CT header plus one WWN. It should also check that a Basic-mode probe stays unaffected.